Changes merged from another device can silently overwrite a version that the writing device never knew about, and a child's removal arriving from outside is applied straight away. Merging should be able to report how many versions were set aside because they lost to a change made without knowing of them. It should also let the parent hold a child's removal, and the removals of that child's records, and decide on them rather than have them applied.

Today `Changes::apply` takes only the list of changes. It merges each field by its greatest stamp and treats a record as present unless its removal is newer than all its fields. Nothing tells it who wrote the changes or what that writer had read. So it cannot tell a change that superseded a known version from one that merely happened to carry a later stamp. I'm adding an options struct rather than more positional parameters. It holds the writer, their `Conflicts::Knowledge` (hence the include of the Conflicts header), and a `holdChildRemovals` flag. Defaulting it to `{}` keeps every existing call site compiling and behaving as before.

`ApplyResult` gains `setAside` and `held` so callers can see the outcome. The held vector is meant to carry the child removal together with its records' removals from the same call. For now the implementation leaves options unused, because setting aside and holding arrive with the shared folder work. A test at this stage should pin down that an empty options object leaves results unchanged, with `setAside` at zero and `held` empty. Real behaviour tests come later.